When a recovery rolls an install forward after a crash, it takes over any folder it finds at a side folder's name, even if the install never made that folder. Another account could have made a folder there later, and the recovery would then move files into it or delete from it. A recovery should only ever use side folders that the install itself made. Files whose side folder was never made should be handled where they are.

Today, when HoldSide runs during recovery and finds a folder at the side name, it holds that folder if it is a real folder and not a link. RollForward and TransactionUndoFiles then work through side names in it. Nothing records whether the install itself made that folder. If the process dies after the commit record but before the first rename, the folder never existed, and one made by someone else since gets treated as ours. The fix is to write a journal record, type 'S', when a live install makes and holds side folder G. It has to be flushed before anything goes into the folder. I'll add a JournalSide callback next to Journal, because that is how the transaction already calls into the journal. Read sets a bit in a new sidesMade mask. On recovery, a group without its bit never gets held, and a folder at that name is only removed if it is empty.

The header also needs TransactionSideHeld. Roll-forward and undo then skip side names for records whose folder is not held. A moved-only old version uses a name of the folder's own, so it counts as held. In roll-forward, a file whose side folder was never made is deleted in place if it is known and unwritten; otherwise it is noted as left only if it was written or the file at its name is untold (and a deletion that fails is noted as left too). A test should plant another account's folder, or nothing, and check that the folder and its contents are left untouched, the old file is deleted, and no folder is made.